Some background commands (applying a profile, exporting profiles, importing profiles) run their work after the handler returns. They reach the app through a reference that may no longer be valid by then. The app state must stay alive for as long as those jobs run, so that a late-finishing job never touches a dead object.

Today serve_apply_profile, serve_export_profiles and serve_import_profiles hand answer_later a lambda that captures the shell::AppHandle by reference (&app). answer_later probably runs that lambda later or on another thread, after the serve function has returned. Nothing guarantees that the referenced handle outlives the job. If the handle is destroyed or moved first, apply_profile_job, export_profiles_job or import_profiles_job works on a dangling reference. I will capture app.share() by value and dereference it inside the lambda. That gives each job its own owning handle, which probably means shared ownership, so the app stays alive until the job finishes.

I am not copying the handle directly, because the handle's copy rules are unclear. Capturing a reference to something with a longer lifetime would also be fragile. share() expresses the intent. I still need to check that share() exists on AppHandle, that it returns a pointer-like object, and that sharing it across threads is fine. serve_run_diagnostics ignores the handle, so it needs no change. A test should start one of these jobs, let the handler return and drop the caller's handle, then confirm the job still completes and answers correctly.